When a load stops to ask a question, the user cannot tell which line of the DTS file caused it. Each prompt should give the file line it concerns, so the user can find the spot. After the load, the user should get a list of every question asked, with its line, to read and copy.

DtsReader takes bytes through pos_, either from an in-memory block or from a 16 KiB buffer that refill() reloads from fd_. It already defers work on those bytes. crc_pos_ marks the first byte taken but not yet folded into crc_, and refill() calls catch_up_crc() before the buffer is overwritten. Nothing counts line feeds. lines_since_st counts lines only for SE01, so it cannot give an absolute line number for a question.

I will count line feeds the same way the CRC is done. lines_pos_ will trail pos_, and catch_up_lines() will add up the '\n' bytes between the two in one pass. Doing this a block at a time keeps the hot element readers untouched. Incrementing a counter in every byte read would be the obvious alternative, but it costs more.

Every constructor has to set lines_pos_ to the start of the data. refill() has to call catch_up_lines() next to catch_up_crc() before reading over the buffer, and then reset all three pointers to buffer_. If it skipped that call, any feeds not yet counted would be lost.

The record-id reader still needs to set current_line as each line starts. That is probably line_feeds_taken() plus one. The prompter side, LoadPrompter and show_questions, has to carry that number into its messages.

Tests should check that the line numbers match between a file read through fd, with lines that cross the 16 KiB buffer boundary, and the same bytes read from memory. They should also check that the first record is line 1 and that CR-only endings do not advance the count.